CryptGenKey on the key store's RSA providers accepts lengths by its own hard-coded bounds rather than the range each provider advertises through PP_ENUMALGS_EX. The accepted range should match the advertised one, like the Microsoft providers. Anything outside it must fail with NTE_BAD_FLAGS before any work is done. Callers also need to be able to ask for the key size increment.

In GeneratePair, the RSA branch substitutes the provider's defaultRsaBits for a zero length, then rejects anything below 512, above 16384 or not a multiple of 8 with NTE_BAD_FLAGS. Those numbers live only here, so they can drift from the minBits and maxBits in the algorithm table that PP_ENUMALGS_EX reports. A caller reading the advertised range and choosing inside it is then not guaranteed to get a key. I'd rather look up the AlgorithmInfo with FindAlgorithm for the requested algorithm and check against its limits than keep a second copy of the bounds. If the lookup finds nothing, that is NTE_BAD_FLAGS too. The step of 8 becomes a shared constant, kRsaKeyIncrement, in the algorithm header.

CryptGetProvParam also needs to answer PP_SIG_KEYSIZE_INC and PP_KEYX_KEYSIZE_INC with that constant for RSA providers, and NTE_BAD_TYPE for the SM2 family. It also needs the two PP_ defines. A test should read dwMaxLen for CALG_RSA_SIGN and CALG_RSA_KEYX and expect 16384. It should read both increments as 8. It should then check that 16392, 0xFFFF, 1028 and 8 are refused with NTE_BAD_FLAGS, comparing against a Microsoft provider as well.